When settings cannot be saved, the warning only says they could not be saved to the settings file and last until Norvale closes. It gives no reason, so the user cannot tell a full disk from a permissions problem. A save also drops entries it doesn't know, such as values from a newer version or the user's own comments. The warning should state the cause, and saving should keep those entries.

Right now the settings dialog assembles the warning itself from SETTINGS_NOT_SAVED, the path and SETTINGS_NOT_SAVED_2. SaveToRegistry sees store.lastError(), but it only writes it to the debug log, so the reason is lost. I'll have Configuration keep the store's last error after every save and give it one method that builds the full message: the translated sentences, the path, then a blank line and the system's words when there is an error. The dialog will call that method. Then the test can check the exact text, and the dialog and tests can't drift apart. For the directory-in-place-of-file case the expected tail is "cannot read <path>: Is a directory".

Keeping unknown values belongs in the ini store. It should rewrite only the keys it is given and leave comments, foreign keys and odd lines where they are. At the Configuration level I'll test that a hand comment sits right after the group header, that MaxThreads=3 is written, and that SomethingNewer="kept" is still there.